Before the first frame, pictures are drawn ahead only at their natural size at zoom 1.0, and in a fixed hand-written order. Screens that stretch or frame a picture, or that open at another zoom, still draw on the GUI thread. Drawing ahead should use the sizes screens actually show, so startup reaches the first frame sooner.

Today the assets header exposes drawAheadAt(double zoom). That renders each picture in the fixed kAheadOrder list at tk::scaled(row(id).size, zoom). initialise() also starts a render at 1.0 before it loads fonts. An Image set to stretch draws the control's size minus the frame inset, not the natural size, so those renders miss the cache. The screen's real zoom may also not be 1.0.

I'll let callers pass the exact sizes as a list of id and logical size, in the order screens show them, and then append every picture at its natural size at that zoom. The worker simply walks the list. I'm dropping the hard-coded order because only the layouts know stretch, framing and control sizes. The header declares picturesShown(zoom) in the layout code. For that it needs a static Image::shownSize matching paintEvent's own calculation. The start at 1.0 in initialise() goes away, and the caller that knows the zoom probably calls drawAheadAt with the list. Asking again at the zoom already under way changes nothing; another zoom abandons the drawing under way. The default empty vector keeps existing callers compiling. Tests should check that shownSize agrees with what paintEvent draws.